Saving a graph file from the save dialog loses two things. The program can't tell which file-type entry the user left selected, and a name typed without an extension isn't completed. Tests also need a way to script the selected entry, because the graph-file save path depends on it.

The scripted test prompter in this header answers saveFile from its queue of saveAnswers and records each request in saveRequests. The interface is gaining a save call that opens on a given filter entry (counted from 1), adds a default extension, and reports the entry left selected. Its base default reports the entry the dialog opened with, so tests could never exercise a user switching filters. I'm overriding it here and adding a saveFilterAnswers queue of entry numbers. When that queue is empty, the starting entry is kept, so existing tests that only queue paths behave the same.

The override reuses saveFile, so the request is still recorded and the path queue is consumed. It pops a filter answer even when the path is cancelled, which keeps the two queues in step. A name without a suffix gets the default extension through withDefaultExtension, the same helper the real dialog path uses. Tests should cover cancel, a missing extension, and a queued filter entry.